On Windows, the installer's coloured output shows up wrong in a console window. The colour escape sequences are printed as literal junk characters instead of producing colour, because the console does not interpret them unless the program asks it to. I want colours to work in a Windows console. Where the console cannot interpret them (versions before Windows 10), the sequences should be left out so the text stays readable. The console is shared with the shell that started the installer, so whatever console state we change has to be restored when we exit. Output redirected to a file or pipe should keep its bytes as they are.

Right now `prepareProcess` does nothing on Windows. `writeStdout` checks `GetConsoleMode`. If the handle is a console, it widens the text to UTF-16 and hands it to `WriteConsoleW`. Otherwise it loops writing bytes. Nothing turns on escape-sequence interpretation for the console. So every colour sequence we emit is shown literally, since the parent shell does not enable that mode for its children.

The fix starts in `prepareProcess`. It reads standard output's console mode and computes the wanted mode with the helper `withSequencesInterpreted`, which probably lives in console.h. If the wanted mode differs and `SetConsoleMode` succeeds, I remember the old mode in an optional. Only a mode I actually changed gets stored, so `exitProcess` restores exactly that and touches nothing otherwise. Restoring in `exitProcess` matters because `ExitProcess` runs no clean-up and the console outlives us. The header comment on `exitProcess` needs to say this exception to "no clean-up runs". The comment on `prepareProcess` should gain the Windows sentence too.

For writing, I want the decision to be a pure function rather than inline Win32 logic. `stdoutForm` takes an optional mode (empty when the handle is not a console) and returns Console, PlainConsole or Bytes. PlainConsole covers an older console where setting the mode failed. There I strip colours with `withoutColours` before `WriteConsoleW`. The writing itself moves into a small `writeConsole` helper so both console cases share it. I considered stripping based on a flag recorded in `prepareProcess`, but reading the current mode at each write is simpler. It also covers the case where the mode was already set by the shell, which leaves `originalConsoleMode` empty yet still means the console interprets sequences. Files and pipes keep the sequences unchanged, as before.

Tests should pin down the pure parts, probably in console.h's implementation. `withSequencesInterpreted` should add the interpretation bit and keep other bits. `stdoutForm` should map no mode to Bytes, a mode with the bit to Console, and one without it to PlainConsole. `withoutColours` should remove only colour sequences and leave the surrounding text, including UTF-8, intact. The Win32 calls themselves are hard to test automatically, so I'd check them by hand in an old and a new console.